When the stream starts, frames the encoder kept from while nobody was reading should be dropped. Today the source decides this by comparing each frame's capture stamp with the start time. That is fragile. A frame made just after start can carry a stamp a little before it and get thrown away, even though later P-frames depend on it. A leftover frame with no stamp gets through. The stream should begin with the first frame the encoder makes after start, whatever its stamp. The leftovers should still count as skipped, and nothing should be fetched ahead during normal on-time streaming.

Right now `fetch` loops up to 64 times. Each time it calls `getH264Frame` and compares the returned `captureUs` with `startUs`, which is taken from `monotonicUs(startTime_)`. Any frame stamped earlier is counted in `skipped_` and passed over. A stamp of zero is let through. This test runs on every fetch for the whole life of the stream, including the look-ahead fetches, not just the first one.

The flaw is that this judges "kept from before" by a timestamp, not by what the encoder actually held when we started. Stamps and our start instant are two separate readings. A frame captured a moment before `start()` but delivered after it is treated as stale and dropped. If that frame is a P-frame, later frames still reference it, and the decoder sees a broken chain. That is exactly what the backlog logic elsewhere avoids by only catching up at key frames. Going the other way, a leftover frame with a zero stamp slips into the stream.

I want to decide by state instead. `start()` sets a `freshStart_` flag. On the first `loadNextSample`, once the encoder is running, I drain it with `fetch(0)` until it reports nothing, bounded at 64 as before. I add everything the drain gathered into `lookAhead_` to `skipped_`, then clear it. After that, `fetch` becomes a single plain call with no stamp filtering, and the loop disappears from it. Because the timeout is 0, an empty encoder during the drain ends quietly, since `fetch` only logs the failure when `timeoutMs > 0`.

I considered keeping the stamp check and adding slack to it. That still guesses at clock alignment, and it would still run on every later fetch. Draining once at start matches the cause directly. There are some edge cases. An encoder that keeps producing faster than we drain is cut off at 64 fetches. A frame whose conversion yields an empty sample also makes `fetch` return false, which probably ends the drain early too. That should be rare and harmless here. The drain costs exactly one extra fetch when nothing was kept, and the on-time expectation has to allow for it.

The test's fake encoder has to model this realistically. It needs a separate queue of frames kept from before the start, stamped well before it. It must report empty once after handing those out, as a real drained encoder would. Only then does it serve the frames made afterwards. I replace the three-way `Made` enum with a `behind` flag plus the `keptFromBefore` queue. I also set `startedUs` before `camera.start()` rather than after. That way "behind" frames stamped `startedUs + 1` may fall before the camera's own start instant, and the test then proves such frames are no longer discarded on their stamp.

The cases should pin down several things. With no kept frames, the existing backlog behaviour is unchanged: catch up at a key frame, otherwise hand out every frame in order. In the on-time case, fetches equal handed-out frames plus the one empty drain fetch, so there is still no fetch ahead. Kept frames, including a kept key frame, are passed over and counted as skipped, here two of them, and the stream begins at the first frame made after start.